Two places that read LCOV records each carry their own copy of the same step: sort a record's entries by key and fold repeated keys together. One does it while merging records, the other while reading DA lines. The copies are written differently and could drift apart. I want one shared definition that both use, with line ordering and duplicate handling staying as they are in each place.

Today the merge code has a file-local `settle` template. It returns early when the keys are strictly ascending. Otherwise it stable-sorts by key, then compacts, calling a fold on the first entry of each key with every repeat. `settle_lines` does the same thing by hand, testing `a.first >= b.first`, which is the same as `!(a.first < b.first)` for these integer keys. Its fold is "the later value replaces the earlier". I'll move the template into the `lcov_text` header and give it the "mostly ascending" note. That means the header now needs `<algorithm>` and `<vector>`. The merge code then calls `lcov_text::settle` with its `sum` and `keep_first` folds. `settle_lines` becomes a single call whose fold assigns the later value. Judging by that fold's signature, LineList's values are probably `bool`.

Keeping the fold as a parameter, not hard-coding "sum" or "replace", is what lets one function serve all four uses. The details to get right: equal adjacent keys must count as not ascending, so duplicates are folded even when the input is otherwise sorted. Stable sort keeps reading order, so "later replaces" and "keep first" still hold. Empty and single-entry vectors fall through the early return. Compaction now moves instead of copying, which is harmless here. A test should cover out-of-order input with repeated keys: the last DA value wins in reading, counts sum in merging, the first function line is kept, and ascending input stays untouched.